Some test files build a namespace-scope store fixture by prepending the shared four-product insert statements (a tray, its cover, a branch element and an accessory) to their own statements. These fixtures rely on another translation unit's global having been built first, and C++ does not guarantee that order. Depending on build or link order, the fixture can silently lack the products or crash at startup. The shared product data should always be there when those fixtures are built, whatever the initialization order.

Right now the shared helper source defines kFourProducts as a namespace-scope const QStringList, and the header exposes it with an extern declaration. At least two test files define their own namespace-scope kStore as kFourProducts plus a further QStringList of project and buy inserts. Both kStore and kFourProducts have non-trivial constructors, so they are set up during dynamic initialization, and the order across translation units is unspecified. If a test file's kStore is built first, it reads a QStringList that has not been constructed yet. That is undefined behaviour. In practice it probably gives an empty or garbage prefix, so the tray 101, cover 102, branch 103 and accessory 104 rows would be missing, or it crashes before main.

I want construct-on-first-use. A function returning a const reference to a function-local static list is built the first time it is called, even when that call comes from another global's initializer. Since C++11, that first construction is also thread-safe. Marking the variable inline would also help, because its definition from the header comes before each kStore that uses it. Making each kStore lazy instead would mean editing every consumer's structure and leaving the trap for the next one. Returning by const reference avoids a copy, and QStringList's operator+ still works on it, so callers only change the name they use.

The header declaration changes from the extern variable to the function. Both kStore definitions switch to calling it, and I still need to grep for any other users of kFourProducts. A test should pin down that a fixture built at namespace scope includes the four product rows, for example by looking up key 101 in the created store.